In the Japanese interface, the plot-over-time and line-profile windows still speak English. If a region or line falls outside the frame, or has no area or length, the refusal message is English whatever language is set. If a recording ends partway through a frame, the plot's status line gives the reason for stopping in English too. Japanese users should see all of these messages in Japanese: the refusals for each shape, the empty-shape cases included, and the reason a plot stopped early. English users should still see clear English wording that names the shape and the frame size.

Today the test for shapes outside the frame is loose. It opens one bad region and one bad line, checks that two messages arrived, and checks that the first one mentions "96 x 64". It would still pass if the text were untranslated, badly worded, or built the same way for regions and lines. The line-profile window passes the refusal straight through with QString::fromStdString, so the reason probably comes from lower-level code as a fixed English std::string and never goes through Qt's translation. The plot-over-time refusal and the status line of a failed series probably take the same route. That would explain why the Japanese catalogue cannot reach them.

I want to translate these reasons where they reach the interface, in the app layer, not in the core that produces them. The core is probably shared with non-Qt code such as the command line, so it should keep returning plain English. The LineProfileWindow should run its refusal through a single helper when it builds its info label. Plot-over-time refusals, the message sink and the failed-series status should all use that same route. Then each window does not invent its own wording, and the .qm file holds one entry per reason.

The tests have to pin down the exact text in both languages. For shape refusals I keep a shared QTranslator loaded from ":/i18n/quorvane_ja.qm" and run the same four requests twice: first without the translator, then with it installed. The translator is removed again at the end of each pass, so it never leaks into later tests. The four requests are a region that spills past the 96 x 64 frame, a region with zero height, a line whose end lies outside, and a line that starts and ends on the same point. The empty cases matter because they use different words. In Japanese a region "is empty" while a line "has no length", and each message repeats the shape's coordinates and the frame size. I compare the whole list of eight messages in order, which also checks that no request is silently dropped or reported twice. The existing checks that no plot or profile window opened still apply.

For a recording that ends partway through a frame, I write a 30-frame demo at the test size. I compute the bytes per frame as width times height times 10 over 8, then shorten the file by 14 and a half frames. Frames 0 to 14 stay whole and frame 15 is cut. I plot a region over time once in each language and expect two things: the result status is Failed, and the label says "Stopped after 15 frames: frame 15 could not be read whole" or its Japanese translation. That pins down that the count of frames read and the index of the broken frame are both 15 and are both filled in.

Each plot is started while the translator is, or is not, installed. So the status text must be built in the language that is active when the result arrives, not from a string cached earlier. Opening the file happens before the loop, which keeps the cut recording the same for both passes.

Some cleanup comes with this. I keep the Qt includes in alphabetical order (QPointer before QProgressBar) and add QTranslator to them. The Japanese strings in the expectations have to match what the .qm file holds exactly, half-width katakana included. Otherwise the comparison fails even when the translation itself works.